The grid layout tests repeat themselves. A separate test for the layer-number message re-checks what the two-layer test already sets up: that a prefix of the address is accepted, that a message with no argument changes nothing, and that of several arguments the last one counts. The list of off-the-grid presses is built in a roundabout way, and the malformed datagrams repeat parsing checks that probably live elsewhere. I want fewer, tighter tests that still pin down the same grid behaviour, so the suite is easier to read and cheaper to keep up.

Today the test for ignored input builds its off-the-grid presses from a braced list whose first element is a `std::pair` and whose other elements are bare braces. The loop binds `x` and `y` through that list. The list also mixes plain literals with `INT_MIN` and `INT_MAX`. I don't want to rely on how that list's type gets deduced, and `pressBytes` wants 32-bit coordinates anyway. So I'll write the eight cells as a plain `const std::int32_t` array of pairs and loop over it with the same structured binding. The cells stay exactly the same: one step off each edge, and the int extremes on each axis.

The same test also feeds an empty datagram, a press with its last four bytes cut off, and the bytes "hello". Those exercise the OSC parser, not the grid layout. I expect the parser's own tests cover them, but that still needs a look before I drop them here. The empty bundle with an immediate time tag does concern message dispatch, so it stays in the ignored list.

The bigger overlap is `LayerNumberIsAPrefixAndItsLastArgumentCounts`. It opens with `/stagevue/layerNumberXYZ` and the value 2, which is the same state `TwoLayersDarkenLayersThreeAndFourAndMakeThemDeaf` reaches through its `layerCount(2)` helper. So I'll have the two-layer test send the suffixed address directly, with a comment that a prefix will do. Its existing light and value checks then prove the prefix is accepted, and the separate count of 28 lights is no longer needed.

After that, inside the two-layer test, I append the rest of the layer-number behaviour. A bare `/stagevue/layerNumber`, then an argument-less media-time message, then a press at (3, 0) must together produce nothing, because layer 4 is still deaf. Then `/stagevue/layerNumber` with 0 and 4 must bring layer 4 back, so the next press at (3, 0) yields `kTopSliderAtThree`. The old test also asserted that the layer-number message itself sent nothing. I'm leaving that to the values check after the next press rather than repeating it.

The "last argument counts" rule for reports moves into `ReportsAreDrawnAndKeptButNotSentBack`. Its first media-time report for layer 2 now carries 0.125 and then 0.5. Whatever that test already expects for a level of 0.5 then also shows the last argument won. This replaces the old closing `sliderRow(2, 4)` check without a new assertion of its own.

Other tidying goes along with this, as far as I can judge. Once `layerCount` loses this caller, it may be unused by the remaining grid tests, and that is worth checking. The shared fixture's helpers and members should be looked at for anything the remaining tests no longer use. Throughout, the tests must still pin down six things: off-grid and wrong-shape presses are ignored, a prefix of the layer-number address is accepted, a missing argument is a no-op, the last argument wins both for layer numbers and for reports, and deaf layers answer again once the count rises.